The version stamp written to the program folder takes its version number from digits hard-coded in the settings code, apart from the program's own version. When the version changes, the stamp can fall behind and report an older one. It should always match the version the program reports.

Today VersionStampLine builds "Bravell version: " from a local constant, kVersionDigits ("0520"). It splits the digits into two pairs and puts a dot between them. That constant is a second copy of the version that nothing keeps in step with the rest of the program. WriteVersionStamp writes whatever this line gives, so a version bump made anywhere else leaves the stamp stale.

I mean to drop the local constant. The line will take its text from VersionText() in shell/ProgramVersion.h, which becomes the one place the version lives. I won't keep the digit-slicing here. Any format change would then have to be made in two places.

I still need to check that VersionText gives the same dotted form that was sliced here, probably "05.20". Earlier versions or readers of the stamp may parse the line, so the format matters. Numbered and VersionStampFileName are unaffected. A test should pin the stamp line to exactly "Bravell version: " followed by VersionText().